Appending records through the file's write buffer is clumsy: each new record starts on the end-of-file mark written after the previous one, so it overlaps buffered bytes by a little and then runs past them. Buffered contents and byte counts must stay correct for overwrites, exact appends and these overlapping appends.

In TDBFFile::Buffer, once a target segment is chosen, the bytes go in one of two ways. If the write starts exactly at the segment's End(), they are inserted at the back. Otherwise, if the write runs past the end, the vector is first resized to offset + count − Start, which zero-fills the new tail, and the whole run is then memcpy'd over it. The record-append case falls into that second branch, because it starts one byte before the end on the end-of-file mark. So the most common write pays for a zero-fill it immediately overwrites, and it uses a different path from the plain append.

I want one rule: the part of the run that lands on buffered bytes replaces them, and the rest is appended. That is min(count, oldEnd − offset) bytes copied in place, then an insert of the remainder. It covers writes fully inside the segment, writes starting exactly at the end (nothing inside), and overlapping appends. It assumes the offset never lies beyond the target's end, which the segment lookup probably ensures, but I should check. FBufferedBytes still grows by End() − oldEnd. Tests should check segment bytes and the byte count for all three cases, and for repeated record appends.